The two path entry points of the BC7 block encoder, one for opaque blocks and one for blocks with alpha, each return the error of the block they write. The header comment already says bc7_encode_block drops that value. Only a test reads it, by rebuilding the encoder's metric on its own and comparing. The entry points should just write the block and return nothing, so the interface holds no value that production code ignores.

Right now bc7_encode_block_opaque and bc7_encode_block_alpha track `best` while they try mode 6 and then the extra modes and partitions. They pack the winning choice and return `best` as a uint64_t. The header says the block routine drops that return. The only reader is the test's check_block. It re-decodes the block and recomputes the sum with its own metric_error helper, which duplicates the weighting and the opaque or alpha colour-distance choice. That pins the exact meaning of `best` as a contract nobody needs. I'll make both functions return void and keep `best` as a local. It still gates the later trials through `best != 0` and try_two_subsets, so the block chosen does not change. I'd rather do this than mark the return [[nodiscard]] or document it further, because no caller needs it.

Other things have to change with it. The header prototypes and comment need updating. check_block has to call the matching entry through if/else instead of a ternary. metric_error and the assertion that uses it go away. The test still has to check that the direct entry writes bytes identical to bc7_encode_block's output for every preset. I should look for any other callers of these two functions that might still use the return value.